Loading trusted certificates from PEM text relies on a PEM and base64 reader of our own, which may not agree with how OpenSSL itself reads the same bundles. It should read them exactly as OpenSSL does, with the same results as today otherwise: blocks that are not plain certificates are skipped and input with no usable certificate is an error. Separately, host name checking currently lets a certificate wildcard match part of a label (f*.example.com). A wildcard should only stand for a whole leftmost label. The name-matching rules should live with the TLS configuration, not inside the transport.

Today TlsConfig::fromPem walks the text with pemDecode, which finds "-----BEGIN " at the start or after a newline, reads the label line, notes any header lines containing ':', looks for the matching END line, strips blanks and decodes the content with base64Decode. Malformed blocks are passed over by resuming after their begin line. Each decoded CERTIFICATE block without headers goes through d2i_X509, and the DER must be consumed exactly before the certificate is added to the store. That is a lot of parsing logic to keep correct, and OpenSSL already ships an RFC 7468 reader in PEM_read_bio. I drop getLine, PemBlock, the marker constants and pemDecode. With them go the includes of base/encoding.h, base/text.h and <vector>.

The plan is to wrap pemText in a memory BIO and call PEM_read_bio in a loop. BIO_new_mem_buf takes an int length, so input longer than INT_MAX returns the same "no certificate found in PEM data" error rather than being truncated. A null BIO is "out of memory". Name, header and data come back allocated by OpenSSL, so I hold each in a unique_ptr that calls OPENSSL_free, which frees them on every path out of the iteration. The skip rules stay as they are: a label other than "CERTIFICATE" or a non-empty header string means the block is skipped. The whole-DER check becomes p == data + len.

Failure handling is the delicate part. When PEM_read_bio fails, I peek at the last error and clear the queue. PEM_R_NO_START_LINE means no further blocks, so the loop ends. Any other failure is a block that could not be read, and I go on to the next. To avoid spinning forever, I record BIO_pending before the read. If nothing was consumed, I stop. A failed d2i_X509 also clears the error queue, and the function clears it once more at the end. Stale errors there could probably confuse later TLS calls that inspect ERR_get_error. OpenSSL may resume after a broken block at a different point than the old reader, which restarted right after the begin line. That needs a test rather than an assumption.

The second need is peer name checking. The transport currently sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and calls set1_host or set1_ip_asc itself. I move this into a function next to TlsConfig, expectPeerName, declared in tls.h with a forward typedef for X509_VERIFY_PARAM. It also adds X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so a wildcard covers only a whole leftmost label. This file then needs <openssl/x509v3.h>. The transport drops that include and calls the helper, keeping its own "cannot verify the host" error when the helper returns false.

I prefer OpenSSL's reader over keeping our own because it is the library that later uses the certificates. Sharing its view of the format removes a class of disagreements between us and OpenSSL. Wrapping PEM_read_bio also keeps our skip rules, which the higher-level PEM_read_bio_X509 would not. That function reads "X509 CERTIFICATE" too, and it has no clean way to step past a damaged block.

Tests should cover these cases:
- a bundle with text before, between and after blocks;
- a non-certificate block, which is skipped;
- a certificate block with headers, which is skipped;
- DER followed by trailing bytes, which is rejected;
- a truncated last block;
- a malformed block followed by a good one;
- empty input, which gives the "no certificate found" error.

For names, *.example.com must match a.example.com, f*.example.com must not match foo.example.com, and a name only in the common name must not match. IP hosts must match only subjectAltName addresses.